After rebuild_global_stats, trainer.stats still holds every key seen at least twice. Yet train_single at once raises its floor from the best score and throws most of those keys away. That is wasted time and peak memory. The first count should keep only the keys the loop would start with. The merges must not change.

Today rebuild_global_stats calls count_stats_floor with floor 2, so the map holds every repeated key. train_single then scans for the best admissible key and calls set_floor with floor_for of its score, and set_floor drops the keys below that floor. The map is built in full only to be cut down moments later. I want the count to apply that floor itself. count_stats_floor already has the per-level counts before emit, so it can take a callback that gets the best counted score and returns the floor to keep. The count still runs at floor 2, so distinct_keys stays right. Dropped keys are zeroed rather than erased, because longer windows refer to shorter ones by id. emit then skips zero counts. Doing the scan afterwards on the map would be the other way, but by then the memory is already spent.

The callback has to be the loop's own rule, so I split keeps_every_key out of train_single and expose start_floor. When the floor is off (DEBUG_PAIR set, n_values empty, or stats_floor_span 0) it returns 2. The best counted score may belong to a key that is not admissible, for example with forbid_punct_tokens. So train_single must still rescan and lower the floor when needed. It should call set_floor only when the floor actually changes, and otherwise, with use_heap set, just build the heap. A test should check three things. stats_floor must be above 2 with span 1 and equal to 2 with span 0. The stored map must equal a full count filtered at stats_floor. The merges must be the same across spans 0, 1 and 16, with the default config and with forbid_punct_tokens.